Two things go wrong with message boxes on an X server without a window manager. After one box closes, nothing has the keyboard, so the next box comes up with no owner and can land behind the window it is about. Worse, when the login window is open, closing a box quits the whole program and closes every window. A box should stay above the window it belongs to, and dismissing it should never end the program.

Right now MessageBox::show parents the QMessageBox on QApplication::activeWindow(). Without a window manager nobody hands activation back once a box has closed, so that call returns null and the box becomes a parentless top-level that can sit behind the program's windows. I want the owner to be the active window first, then the active modal widget, and failing both, the last visible top-level that is not minimised. I skip tooltips, popups and the splash screen, since parenting to those would be wrong or short-lived. I pick the last entry of topLevelWidgets() and treat that as the most recently shown window. That is probably right but not guaranteed, and I accept it because the result only needs to be a plausible owner.

The quitting comes from Qt's quitOnLastWindowClosed. The login window is a tool window, so it does not count as a window that keeps the program alive, and the box becomes the only counting window. Closing it then quits the application. Setting WA_QuitOnClose to false on the box fixes this locally. Switching off quitOnLastWindowClosed globally would change how the program ends everywhere. A test should close a box while only a tool window is open and check that the app keeps running, and also check that a box opened while nothing is active gets the visible window as its parent.